The code's safeguards are marked unevenly. Some carry a "Safeguard:" comment with no short name, and others, such as the encoding of account query values, carry no mark at all. Every safeguard should open with a short title, so that all of them can be found and listed by name.

In this file, EncodeQueryValue passes each value through PercentEncode and keeps only the characters that IsUnreserved accepts. Nothing says this is deliberate, even though it is what lets a name containing "&", "=", "#" or "+" reach the server as typed. Further down, SendAccountRequest already has a "Safeguard:" comment about keeping the password out of the error log. That comment opens with a full sentence, so it has no name a reader can cite or search for.

I am giving each safeguard a short title, a full stop, and then its explanation where one helps. Here that means "query values encoded" and "password not logged". I am keeping the comments next to the code they protect rather than gathering them in a separate list, which would drift out of step with the code. The same form goes into the other files' comments. The code itself does not change. A repository check could require every "Safeguard:" comment to begin with a short title ending in a full stop.